When a project is opened, only one lock case gets a prompt: another live window already holds the project. A lock that proves nothing gives no choice. Examples are one copied from a project open elsewhere, or a case where no lock can be made or the project cannot be written. Each case should get its own clear message, so the user can take over, open read only or cancel, and never write blindly.

Today claimProject reacts to only one result of claimWriting. On HeldElsewhere it asks with projectHeldElsewhere and opens read only. Every other result goes straight to settleEarlierStep as if the lock were taken. So a lock copied with "cp -a" from a project open elsewhere, a lock that cannot be created, and a folder that cannot be written all pass silently. The claim now tells these apart as Doubtful, Unavailable and NotWritable, so the user messages need three new texts in this table beside projectHeldElsewhere.

projectLockDoubtful takes what ProjectLock found, through writingFound(). It has to explain the three choices offered: Open read only, Take over, or cancel. It must warn that taking over replaces the lock even though a window might still write elsewhere. projectLockUnavailable takes the reason and asks between read only and writing anyway. projectNotWritable is only a warning, since read only is the sole outcome. Each string carries a single %1, and I note its meaning in the comment above it. A test should build a copied lock naming this pid and host but another folder. It should check that the message begins with the doubtful text plus the found description, and that the offered buttons are exactly Open read only and Take over. It should also check each choice: take over, read only, cancel.